The JSON and file thread test fixtures each carry their own identical copy of a helper that makes a call on the current thread's interpreter in kernel mode. The duplication should go, with one shared version available to every container test, so fixes and behaviour stay in step.

Today JsonThreadsTest and FileThreadsTest each define a protected CallHere. It enters kernel mode with ThreadKernelModeBegin and calls CallOn with engine->GetVM(), the calling thread's own interpreter rather than the fixture's vm. It keeps either the error text or Text of the value, releases the result on that thread and ends the mode. Both fixtures already derive from ContainerFixture, so the natural home is there, next to Call and CallUnowned. I am not putting it in a free utility because it needs the engine member.

I'll move the helper unchanged into ContainerFixture. Its comment will note that a test thread of its own must attach before calling it. Then I'll delete both local copies; the call sites keep working through inheritance. I should check that no other fixture derived from ContainerFixture already declares a CallHere that would now hide the base version. The existing thread tests should pass as they are, which shows the behaviour did not change.